Pairing unpaired items with deleted places in the in-order pass builds heavy bookkeeping: an ordered map of stretches, each holding its own map of items plus two vectors of places. On carves with many deleted rows this means a lot of small allocations and tree walks for what is a one-shot grouping. It also does that setup even when there are no items to pair at all. I want the same pairings produced, including which item wins when two name the same place, with lighter and flatter work, and nothing done when there are no items.

Today the constructor of `PairsInOrder` collects the live places into `live_` and sorts them by place id. It gives up if their item ids are not strictly increasing. Then it fills `stretches_`, a `std::map<size_t, Stretch>` keyed by the index of the live place that ends each stretch. Each `Stretch` has a `std::map<int64_t, size_t>` of unpaired items by the place id they name, plus vectors of unpaired and already-paired deleted places. `pair` runs for every stretch with items. It collects the owners of all deleted places there, bails if any repeat, and otherwise derives each unpaired place's id from its rank counted from both ends. It then looks up the item naming that id and records the partner if both records admit it.

None of this needs a node-based container. The grouping happens once and is only read afterwards, so a map of stretches holding further maps and vectors is pure allocation overhead. I can instead put every relevant row into one flat vector of small records: the stretch's `after`, a kind (item, unpaired place, paired place), the id it names, and its index. One sort by that tuple groups rows by stretch. Within a stretch it puts items first, ordered by the place id they name. Places follow, unpaired before paired, each group ordered by named item. Walking equal runs of `after` then hands `pair` a contiguous span, and the per-stretch structure falls out of the ordering.

Inside `pair`, the item block is the prefix before the first non-item. If it is empty the stretch is skipped, as before. The owners list is just the `named` field of every place member, paired or not, which matches the old loop over both vectors. The unpaired places are the leading place members. The item lookup becomes a `lower_bound` on the sorted item prefix by `named`. One subtlety matters here. `std::map::emplace` kept the first item inserted for a given key, and that is the lowest index. Since the sort breaks ties on `index`, `lower_bound` also lands on the lowest index with that id, so the winner stays the same. Place iteration order changes from index order to named-item order. Owners have already been checked to be distinct, so each place gets a distinct rank and id, and the outcome does not depend on order. Stretches are still visited in ascending `after`.

I am not keeping a map and just reserving or reusing it. That would still leave per-stretch inner maps. A sort plus a linear scan is simpler and touches memory once. I also add an early return when `items` is empty. No partner can be written then, so skipping the `live_` build is harmless.

The includes change as well: `<map>` goes, `<span>` and `<tuple>` come in for the span view and `std::tie` in `Member::operator<`. `std::span` needs C++20, and I still need to confirm the project's build already uses that standard. The `stretches_` member and the `Stretch` struct disappear.

Tests should pin down that the pairings are unchanged across several stretches. One case should have a stretch with only places, which must produce no pairing. Another should have paired places that count toward owners but are never re-paired. The duplicate-owner case must still abort that stretch. I also want a case where two unpaired items name the same place id, where the lower-index item must be the one paired. Finally, an input with no items must leave `partner` untouched.